The URL-escaping and colour-to-HTML-hex helpers build their output through chains of temporary strings, one per escaped byte or colour component. I want them to build their output in place, with exactly the same results, and not depend on how hexByte's result combines with `+`.

Right now urlPath escapes each character that needs it (the '%', '#', '?', '\\' and ':' characters, bytes under 0x20 and bytes at 0x7F or above) with `out += "%" + hexByte(u)`. That builds a fresh temporary string for every escaped byte before adding it to out. colortohtmlhex chains three `+` operations to build "#" followed by the low, middle and high bytes of the colour, each step making another temporary. Both depend on `const char*` + hexByte's result giving a std::string. That works if hexByte returns std::string, but probably not if it returns a lighter type such as a string_view, which may be worth a look elsewhere.

I'll switch both to append: `out.append(1, '%').append(hexByte(u))` in urlPath, and `std::string("#")` followed by chained appends in colortohtmlhex. append accepts std::string and, in C++17, string_view-like arguments too. The output must not change. The byte order stays low, then middle, then high. Tests should pin colortohtmlhex for a colour with distinct bytes, and urlPath for a name mixing plain characters, '%', ':', a control byte and a byte at 0x7F or above.